The map's photo tooltip answer gives only id, name, taken time and place. It never says where a photo's position came from. Photos can now be placed by an XMP packet inside the file or by a sidecar beside it, not just by EXIF. The tooltip should tell the user when that happened, so a surprising pin can be traced to its source. Answers for EXIF-placed photos must stay exactly as they are today.

The photo answer builds a const JSON object with id, name, taken and place, then dumps it with replacement marks for names that are not UTF-8. The source of a photo's position now lives on each MapPoint, so I can read it from the points snapshot rather than from the photo summary. The points are kept in catalogue order by rising id, which makes std::lower_bound with a comparison on point.id enough; I won't scan linearly. A photo that is not on the map has no point. For it I fall back to kExif, the same value used for "no position", so it gets no key. The JSON object stops being const, and "source" is added only when the source is not kExif. I use PositionSourceName for the word, so "xmp" matches what inspect writes.

The test should pin down three cases. A sidecar-placed photo gets a "source":"sidecar" key and an embedded-XMP one gets "source":"xmp", each inside the otherwise byte-identical body with keys in sorted order. An EXIF photo's body is unchanged. A photo absent from the map says nothing about a source, even when another point carries a sidecar source.